The near-earth recovery test checks argument of perigee only when eccentricity is above 0.01, using an unbraced conditional around a GoogleTest assertion. That form can draw dangling-else warnings from some compilers. The perigee check should stay just as strict, and warning-clean builds should stay possible.

Inside the loop over verification cases, the test only checks argp against c.tle.argp when c.tle.ecc is above 0.01, because below that the perigee is poorly defined and only argp + manom is meaningful. It does this with an unbraced if whose body is EXPECT_NEAR. GoogleTest assertion macros probably expand to their own if/else, so an unbraced if around one is the classic dangling-else shape. Compilers can warn on it, and a build that treats warnings as errors would fail.

I could add braces, but I'd rather move the condition into the value: a ternary gives diff(argp, c.tle.argp) when c.tle.ecc > 0.01 and 0.0 otherwise. That still compares against 0.0 with the same 1e-4 tolerance. Low-eccentricity cases then pass this line trivially, and the assertion always runs once per case. The threshold, the tolerance and the other checks stay the same. A short comment notes that the check applies only where perigee is defined.